When a search finds no game file, the program now explains what stopped the search and what to do next. It gives separate wording for a dropped folder and for the browser's search, and the browser shows a hint that any key or button returns to the folder. With the interface set to Portuguese, these new sentences still appear in English. Each of them needs a Portuguese translation so the explanation reads entirely in the player's language.

The Portuguese table, kPortuguese, pairs each English text with its translation, one row per text. A static_assert checks that the table has exactly TRANSLATION_COUNT rows. The last row today is 204. The new "nothing found" texts come from the kNothingFound table and from the browser's dismiss hint. They probably go through tr(), which looks a row up by the English text. That means every English key I add has to match those strings exactly, character for character. Otherwise the lookup fails silently and English shows through. None of these texts contains a %s, so there is no format argument to keep in step.

I'm adding rows 205 to 213. Two sentences from the same table get no row here: "Drop the folder that holds them, or the files themselves." and "It holds too many files to look through: drop…". I believe they already have rows, but I need to check that before I rely on it. TRANSLATION_COUNT has to grow by nine, wherever it is defined, or the static_assert fails. Any other language table sized by the same count will need rows too, and that still needs a look.

For the wording, the dropped-folder sentences use "solte" and the browser ones use "abra", so the player knows which action is meant. The pronouns refer to "pasta", which is feminine, so I use "Examiná-la", "nela" and "dela". A test should look up each new English text with Portuguese selected and get the Portuguese row back. In particular, it should compare the kNothingFound strings and the dismiss hint against the table, so that any mismatch between the keys is caught.